Plain style-sheet buttons come out taller than painted primary buttons, so they do not line up when placed in a row. Large buttons and fields are too tall in the same way. Button, large-button and field heights should match their intended outer sizes in both looks. How widgets opt into label roles and button kinds and sizes should also be documented.

Today Theme::substitute fills @hpx with 34px (30px for the mac look) and @lgpx with 42px (38px). Fields get @fieldpx, which is hpx minus 2. Qt's style sheets apply min-height to the content box, not the border box. So with the 1 px top and bottom borders on these rules, a plain button renders 2 px taller than intended and does not line up with a painted primary button. I will take the 2 px of border off both hpx and lgpx, so the outer heights become 34/30 for buttons, 42/38 for large buttons and 32/28 for fields. Because @fieldpx stays derived from hpx, fields also shrink by 2 px, which is what they need. I will note this in a comment there.

In the header I will document the dynamic properties the sheet keys on. These are "role" on labels, "kind" on push buttons, and "size" for "lg". I will also cover the QWidget "size" property clash and the need to re-polish after changing them. A test should check the rendered outer heights of plain, primary, large and field widgets in both looks.